Many source files each define their own private copy of the same 1e-40 "tiny" threshold, under names like kPsfPeakTiny, kSpotPlotTiny and kGlassEntryTiny. Some also carry their own degree/radian conversion factors. Nothing keeps these copies in step, so a future edit to one could quietly make near-zero checks disagree between modules. There should be a single project-wide definition of this threshold that every module uses. Behaviour must stay exactly the same.

In the PSF peak code, kPsfPeakTiny is 1e-40 and guards three checks. In lattice_tops it decides whether the bend is negative enough to add the parabolic height estimate. In climb it is used twice: once to require a positive determinant before taking a Newton step, and once as the slope floor below which the climb stops. Across the other modules the same value appears as kTiny, kToleranceTableTiny, kLensSheetsTiny and others, and one module also defines radian/degree factors. I want a single kTiny in a shared numeric constants header that every module includes. I'd rather do that than keep per-module constants that forward to it, because the differing names only hide the fact that they are one number.

The shared kTiny has to equal 1e-40 exactly. Each comparison must keep its direction and strictness: strict less-than for the bend, strict greater-than for the determinant, the negated slope test so that NaN still breaks the loop, and the <= or >= forms used elsewhere. That keeps every result bit-identical. Once the local kTiny definitions are gone, nothing else in those files should reuse or shadow the name, so each file picks up the shared one. The module that drops its radian factors will rely on the header for kRadiansPerDegree and kDegreesPerRadian, so those must be defined there with the same values. Its kRadiansPerMinute stays local. Existing PSF peak, spot plot and glass dispersion tests should pass unchanged. A small test can pin the header values.